The test sources are not formatted to one consistent style. In one test, trailing comments after EXPECT lines are padded with long runs of spaces so they line up in a column. Elsewhere in the suite, some lines run past the column limit and some function braces sit on their own line. The whole suite should match the project's formatter output, so formatting checks pass and future edits yield clean, behaviour-free diffs.

In the HideRuleSparesTheFirstBoneAndCountsNegativeZeroButNotNaN test, the trailing comments on the visibility checks are padded with many spaces to line up in a column. Those EXPECT lines sit next to a much longer expectNear line that carries no trailing comment, so the formatter keeps no such column. It wants two spaces before each comment, and the padding is probably hand-made. I want to bring these lines into the formatter's layout without touching what the test asserts. The four assertions, their arguments and the comment text all stay as they are. Only the whitespace before the comments changes.

This is a mechanical pass rather than a hand edit, so I run the formatter across the test tree instead of fixing single spots. In other test files that pass wraps over-long expressions and hasMessage calls, joins opening braces onto the function signature, and re-aligns a trailing comment where neighbouring lines do form a column. That is why the same tool both widens one comment gap and shrinks these. Nothing here should change behaviour, so no new test is needed. What the existing suites must show is that they still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.